The name look-up list has to stay clear of the entry boxes, and so do the other look-up lists and calendars. Today the name-list test checks only the entry boxes. It should also cover the age combo, the toggle frames and the command buttons. A user may need any of these next, so a list lying over one of them swallows the press meant for it.

The name-list test checks each of `w->entryBoxes()` the same way. It takes the box's rect shrunk by one pixel, then uses `childAt` on the four corners and the centre to make sure the hit is the box or something inside it. The look-up kit now places its lists and calendars beside an anchor, away from what has to stay free. The address test is becoming a "clear of everything" check. So this per-box loop belongs in the shared fixture, not copied again in each test. The fixture's `expectEveryBoxTakesItsPresses` covers `neededParts()`: the boxes plus `GenerationCmb`, the four flag frames and the command buttons.

In this test I replace the inline loop with that call and keep the rest, including the check that the list lies clear of the kana keys. The test now fails if the name list covers any of those parts, not just a text box. Failures report a part index and the covering widget's class rather than the box's object name, which is a small loss in detail.